The engine handshake reads lines with the same pacing rules in two places: the first load and the tail read after a second "ucci". The rule that no search starts while an engine loads or a move is pending or being shown is also written out twice, in the turn check and the search-start timer. The copies already differ in form, and a later fix to one could easily miss the other. I want each rule to exist once, and both places to keep behaving exactly as they do now.

Today LoadEngine and ReadRepeatedUcciAnswer each run a loop that starts with the same block. It calls s.link->ReadLine(). If no line came back, or the burst counter has reached kLoadBurstLines, it sleeps for kLoadPassMs and resets the burst. Then it calls host_.PumpEvents(). The long comment explaining why lines are drained in bursts sits only on the LoadEngine copy. That comment covers two cases: an engine printing a long banner before "ucciok" must not be overtaken by the "uci" fallback, and a chattering engine must still let the clock advance. The second copy follows the same rule without saying why.

I am moving that block into a private member, ReadHandshakeLine(EngineSlot& s, int& burst), which returns std::optional<std::string>. The burst count has to persist from one pass to the next within a loop, so it goes in by reference. Each loop keeps its own local burst starting at 0, as now. Sleeping and pumping stay inside the helper, so each call still yields to the window exactly once. Both loops test s.link before calling, so the helper can dereference the link without its own check. The comment moves to the helper, where it now covers both callers. The header needs the declaration and an include of <optional>. It may already reach that type through other headers, but relying on that is fragile.

The second duplicate is the guard. EngineTurnCheck returns if loading_, moveShowing_, host_.TimerActive(EngineTimer::EngineMove) or host_.MoveShowing() holds. OnTimer, when it is about to start a deferred search, breaks on the same four conditions, only spread over two if statements and mixed in with the clock and thinkingSlot_ checks. I am putting the four into MoveUnderWay(). OnTimer then reads: no clock, or a search already running, or a move under way. I considered folding thinkingSlot_ into the helper as well. But EngineTurnCheck handles a nonzero thinkingSlot_ separately, in its own branch, so that check has to stay out of MoveUnderWay.

The evaluation order in OnTimer changes a little: thinkingSlot_ is now tested before loading_, and moveShowing_ before TimerActive. Those are queries, and I expect TimerActive and MoveShowing on the host to have no side effects. That still needs a look before I rely on it. If they are pure, the reordering cannot change any outcome, because the whole expression is a plain or.

There is one thing I am deliberately not doing, which is widening what either guard blocks. Both sites keep exactly the set of conditions they had. The ClockRunning check and the check that the slot still plays the side to move stay where they are in OnTimer.

A test should pin the pacing. Feed a fake link more than kLoadBurstLines queued lines and check for one sleep per kLoadBurstLines lines. Check for a sleep on every empty read, and for PumpEvents on every pass. Run this in both the initial load and the repeated-ucci tail. For the guard, set each of the four conditions alone, with the clock running and no search active. In each case neither EngineTurnCheck nor the search-start timer may issue SearchRequest. With all four cleared, a search should start as before.